The host-world test harness checks that a tunnel brought up by a start runs the configuration that start should have used, including when the start sits behind a storage call that a slow disk is still holding. A kill-switch change also builds or rebuilds profiles, but the harness stops checking as soon as one is sent, so a kill-switch change that brings a tunnel up with a stale configuration goes unnoticed. The harness should check kill-switch changes too, accepting only configurations such a change may legitimately use, and a regression case should cover a kill-switch change behind a save on a slow disk.

Today `lastStart` holds one engine and a list of acceptable configurations. A "start" step fills it with that engine's expected configuration, and each storage call sent while the start is unanswered appends the configuration as it now stands. Both "connect" and "ks" reset it, so after a kill-switch change the invariant check skips the running-configuration comparison entirely. That reset is the gap: a kill-switch change behind a held save could build a profile from the pre-save configuration and nothing would fail.

A kill-switch change differs from a start in two ways. It touches both engines, singbox and xhttp, not one, so the acceptable set has to be kept per engine. And it may leave an existing profile's configuration alone and only build a missing profile from what the host holds now. So for each engine the acceptable set is every configuration that engine's provider has run so far plus the currently expected one. The existing check only knows what a provider runs at this moment, keyed by bundle, which is not enough to express "kept what it had". I will turn `RunningConfigurations` into a small struct holding both the current configuration and the full history per bundle, with one `record` method that `RecordingProvider` calls from `startTunnel` and from a resume message in `handleAppMessage`, so the two stay in step.

`StartSent` then maps engine to its acceptable list. A start fills one entry; a kill-switch change fills both. The storage-call path appends the current expected configuration to every entry while the call is not done. The invariant check stops filtering by a single bundle; it walks own profiles, derives the engine from the bundle identifier (`kXhttp` means xhttp, anything else singbox), skips engines not in the map or profiles not Connected or Reasserting, and compares against that engine's list. The failure message reports that engine and the last acceptable entry. "connect" keeps resetting the state, since its answer goes to the menu and there is nothing to compare against; the comment on `StartSent` should say it covers starts and kill-switch changes unless Connect follows.

Accepting any past configuration is looser than ideal, since it cannot tell "kept the old one" from "rebuilt from a stale one that happens to match history". I accept that; picking exactly which profile existed at send time would mean modelling the host's profile set in the harness. The snapshot of the history is taken at send time, so configurations run later do not widen the set, which keeps the check meaningful.

Separately, the slow-disk hold schedules its release with `scheduler.after` and discards the result, capturing the shared hold and rechecking `held()`. I will let the hold keep the returned `Timer` via a `releaseAt` method and capture a raw pointer instead, so the timer's lifetime is tied to the hold it releases. Whether dropping a `Timer` cancels it needs a look in the scheduler; `release()` already ignores a hold that is not held, so the explicit recheck can go, though `queue->flush()` then runs whenever the timer fires.

The test to pin this down is a regression case that holds files for 500 ms, sends a save, then turns the kill switch on; the harness must require every tunnel it brings up to run either a configuration its provider ran before or the one stored after the save, never the pre-save one for a freshly built profile.